When another copy publishes a month while this one is loading it, the grid can end up showing an open month with plan marks instead of the wishes. A month load should see the period record and the operators' rows as one consistent moment. It should also keep what the grid was built from, so later steps can tell what changed underneath.

Today the app state records the planned and shown special shows of the month, as the grid was built with them. It keeps nothing per operator, so after a load there is no record of which stored bidding string each row came from. The load reads the period record and then the schedule rows. A publish that commits in between can mix the two. I am making the load read both in one transaction. I am adding `shownBiddings`, a hash from the operator ID as stored to his stored bidding string at build time. An operator with no record for the month gets no entry at all, which is not the same as an entry holding an empty string. The save can probably compare against this, but that code still needs a look.

A race like this is hard to reproduce in a test. So I am adding a `loadWatch` callback next to the existing `importWatch` and `exportWatch`. The load calls it once it has read the period record, and a test can act there as another copy would. The test should publish the month and change the marks at that point. The first load must still show the open month with the wishes "W" and "X". The next load must show the month published, with the marks "1" and "G".